The same two-chain filter loop exists twice. One copy is in the voice-running file, where a high-pass then a low-pass is run over one channel or two side by side. The other is in followSingerAndFilter, where it is interleaved with the singer-level follower. Any fix or tuning to how the chains are stepped has to be made in both places, and they can drift apart. The singer follower is also a local helper struct inside one file. I want one shared way to run the filter chains, optionally with per-sample work alongside. Output should be unchanged, and the interleaving that keeps the processor busy should stay.

Right now followSingerAndFilter builds a local FollowerStep holding the peak and envelope state and steps it per sample. When there is a voice, it copies voice->highPass and voice->lowPass into local Biquads. It then runs a loop that, for each j, updates levelsToEnvelopes[j] and filters work.left, plus work.pairRight when usesBothFilterChains is true. Afterwards it writes the filters back to the voice and the follower state back to singerPeakDb and singerEnvelope. The voice file has filterChain and filterTwoChains, which do the same copy-loop-writeback without the follower. That is three hand-written versions of one pattern.

The cause is that, besides running one chain or two, the only difference between them is the extra per-sample work. So I'm giving FilterChainPair::run two overloads, one chain and two chains, each taking a callable invoked with the sample index inside the same loop. filterVoiceSpan passes FilterChainPair::nothingAlongside. followSingerAndFilter passes a lambda that does e[j] = follower.step (e[j]). The follower moves into its own SingerFollower type, exposing step, peakDb() and envelope(). I considered running the follower as a separate loop before calling the shared filter routine. That would be simpler, but it loses the overlap: each dependency chain waits only on its own last step, and fusing them into one loop is what lets the processor interleave them. A callable parameter keeps the fusion and lets the compiler inline it away for the empty case.

Edge cases: when voice is nullptr there are no filters, so the follower runs alone in a plain loop over follow (j). count of zero must leave everything untouched. The filter state must still be copied into locals inside run and written back after, so the optimiser isn't forced through memory on each step. I need to make sure FilterChainPair::run does that, just as filterChain did. The lambda captures the follower by reference and the pointer by value, so the follower's state after the call is what gets stored back. The follower's arithmetic must stay exactly as it is: the peak falling by decay but never below -70 dB, presence from a 30 dB window over 18 dB, and attack and release. Results need to be bit-identical.

Besides this file, the voice file drops filterChain and filterTwoChains and calls the shared routine. The new headers FilterChainPair.h and SingerFollower.h have to exist and be included. Anything else that used the old local helpers probably needs a look too.

A test should run followSingerAndFilter with no voice, with one chain and with two chains. It should compare envelopes, filtered samples, the stored singerPeakDb and singerEnvelope, and the filter state against a straightforward reference. It should also split one buffer into several spans and check the result matches one long span, which proves the state is written back correctly.